The three push notification value types (text message, nudge, incoming call) each keep their own copy of the same delivery fields: null flag, client type, device token, server id, production-certificate flag and encryption key. Their accessors and toString output for those fields are duplicated too. These shared fields should live in one place so the three types cannot drift apart and a new notification kind does not have to copy them again.

Right now NudgePushNotification, TextMessagePushNotification and IncomingCallPushNotification each declare m_isNull, m_clientType, m_deviceToken, m_serverId, m_isClientSignedByProductionCertificate and m_encryptionKey. Each one repeats the same accessors and sets the same fields in its constructor. Their toString methods also repeat the lines that print the null flag, the client type name, the server id in hex, and only the sizes of the token and key. I am moving all of that into a common base, PushNotificationRecord. Its constructor takes the five delivery values, and a describe helper prints the shared fields and then calls back for the type-specific ones. Each class keeps only its own data: title, body, badge, user and room ids, call details. A free helper or a member struct would also remove the duplicated fields, but callers would then have to change their accessor calls. Inheritance keeps deviceToken(), serverId() and the other accessors working at every call site.

In the nudge header, I switch the include from ClientType.h to the new header. The base probably brings ClientType in, and the constructor signatures still use it. The default constructor has to stay null, so the base must default m_isNull to true, with ClientType::Unknown and a false certificate flag. The nudge .cpp constructor and its toString still need the same rework as the other two types. A test should check that a default instance is null, that built instances carry the delivery fields through the base accessors, and that toString still prints the sizes of the token and key, not their values. The order of fields in toString will change, so any test that compares exact strings needs a look.